When the legal documents board refreshes, for example when a document's state changes or a folder is opened or closed, the tab rebuilds its lines. Keyboard focus is then dropped and handed back afterwards, which can jump or scroll the view. The lines should update where they stand, so the focused control keeps its focus and the view does not move.

Today redraw() builds each line with makeRow(), which calls folderHeader() or documentRow(). It keeps an existing line only when its lineSignature(), stored on the widget under kLineProperty, still matches. Any other line is made anew, and the focus has to be rescued by hand. focusedLine() records the line's key, the focused control's object name and a QPointer to it, and giveBackFocus() looks the control up in the rebuilt line and scrolls to it if it is out of view. This is fragile: the focused widget is destroyed mid-refresh, focus passes through some other widget first, and anything that does not match by name is lost.

I would rather have a line made once by makeLine() and brought up to date by showLine(), which returns false when the widget was made for another kind of line, a folder header versus a document row. Only then does redraw() replace it. For this, DocumentRow gains setFace(), which skips the work when DocumentFace compares equal. It moves onto the shared TappableFrame and owns its remove button from construction. LegalIconTile::Look gets equality, and repaintWhenDecoded() holds the look by reference so a picture decoded after setLook() is still matched. The signature, the line property, QPointer and the focus bookkeeping all go. Tests should check that the focus stays on a row's remove button or a folder's post button across a state change, that a kind change still yields a correct line, and that a changed face repaints.